Converting an audio file to FLAC currently goes through a separate FLAC writer, not the encoder the rip uses. Converted files therefore can differ in settings, verification, MD5 and seek table, and they come out without the source's tags. Every FLAC we write, ripped or converted, should be produced the same way and should carry the source's tags.

FlacEncoder only takes little-endian 16-bit PCM bytes. It widens them into m_samples and then calls FLAC__stream_encoder_process_interleaved. The converter's sources hand over int16_t vectors, so I'm adding an overload that takes interleaved int16_t samples and copies them into m_samples. Both overloads then share a private encodeSamples, which keeps the libFLAC call and the check in one place. Converting the samples back into bytes just to reuse the existing entry point would be wasteful.

The member order has a real hazard. m_handles is declared before m_samples, m_position, m_size and m_outputError. If an encoder is destroyed before it finishes, deleting the libFLAC handle can still call back into the write path, and that path touches those members after they have been destroyed. I'm moving m_handles to the end so it is destroyed first.

On the converter side, toFlac builds a RipOutput and a FlacEncoder. It passes pcm.Frames() as the expected length, which means Mp3Source needs a Frames() value taken from the gapless tag. ECDRIPError maps to cannotWrite, and a CalvenorError from construction maps to refusedFormat.

Tests should cover three things: int16 and byte input produce the same stream, an encoder abandoned mid-stream is destroyed cleanly, and a converted FLAC keeps the source's tags.